The Design It dialog lets each box take only A–Z, typed in either case. That does not work in a language like German, where the board has tiles such as Ä, Ö and Ü. A player who designs a German puzzle cannot enter those tiles. The boxes should take the language's own tiles as they are typed, fold other accented letters to the tile they stand for, and refuse anything that would not be exactly one tile.

Today every box in TDesignIt::FormCreate gets a QRegularExpressionValidator for "[A-Za-z]". BoxLetter uppercases only a–z. Because of that, a German player cannot type Ä at all, and é is refused rather than read as E. The board and puzzle file hold single-byte Latin-1 capitals, so a tile such as Ä can be stored as one byte, but the dialog never lets it in. For a language whose Typing is Folding::ToTiles, I will give each box a validator that reads the one character typed and runs it through FoldLetter for that language. It accepts the input only when the result is exactly one byte, and it replaces the text with that tile. So ß, which folds to two tiles, and digits, which fold to none, are rejected. Languages that do not fold keep the existing regex, so English designing stays as it is. BoxLetter has to switch to Latin1Upper so that the uppercase step also covers Latin-1 letters.

The test sets LanguageCode to "de" and sends each key event to its own box. It checks that ä shows as Ä, Ü stays Ü, é becomes E, ñ becomes N, and that ß and 1 leave the box empty. It then fills the remaining enabled boxes with "a" and presses PlayPuzzle. The first four board letters should be the bytes C4, DC, 'E', 'A', which shows that the Latin-1 tiles reach the board.